The settings structure and its store still carry the old German field names and PascalCase method names: Pfad, Datei, StartB, Breite, Hoehe, WindowState, Waehrung, AuszugsdatAN, SortBy, and LoadSettings, SaveSettings, SaveWindowSize. Anyone reading the main window, the options export or the tests has to translate each one before understanding it. The fields and methods should have descriptive English names that say what each one holds or does. Behaviour must not change. Settings saved by earlier versions must still load, and the program must keep writing the same stored values under the same stored names.

Right now MainWindow::startUp calls settings.LoadSettings(), sets m_state.settings().Pfad to the program folder and writes that folder to the registry under "Pfad". It then builds the StartDialog from StartB, passwordRequired and storedPassword. restoreWindowSize compares WindowState with maximizedState and sizes the window from Breite and Hoehe. When nothing is stored yet, it spots a first start by an empty WindowState and a size equal to the default Breite/Hoehe. storeWindowSize writes WindowState, writes Breite and Hoehe only when the window is neither maximized nor minimized, and calls SaveWindowSize. closeEvent calls SaveSettings. None of this is wrong. The trouble is that the field names are cryptic German abbreviations and the method names do not match the lowercase style used elsewhere, so I am renaming the C++ identifiers across the whole code base.

I rename the identifiers only, never the stored value names. The registry string "Pfad" in startUp stays as it is. The same goes for the "Datei" and "Pfad" keys in MergeSettings and for the value names the tests read, such as "Breite", "StartB" and "KorrV". Existing installs must still find their values, so only the in-memory names change. The new names describe what each field is for. Pfad becomes programFolder, Datei becomes accountFile, StartB becomes startScreenSeconds, and Breite/Hoehe become windowWidth/windowHeight. WindowState becomes windowState. Others move the same way: SortBy becomes completedOrder, AuszugsdatAN becomes keepStatementData, Waehrung becomes nationalCurrency. The methods become load, save and saveWindowSize, which already say they belong to a settings store without repeating "Settings".

Everything that touches these members has to change together. That includes core::Settings, SettingsStore and its field tables, the options export and merge code, and the tests. The window-state strings stay as they are: maximizedState and "wsNormal" are stored values, not identifiers. The first-start check must keep comparing against a default-constructed core::Settings{} through the renamed width and height fields. The rest of MainWindow's logic stays put, so the fitting to the available screen geometry and the early return on maximized are unchanged. The compiler will find any use I miss. Probably other windows also read these fields, and that needs a look.

The existing tests already pin this down once they use the new names. The first save writes 15 program values and 40 file values, a saved and reloaded Settings compares equal, and each stored registry value name still loads into the matching renamed field with its type handling and defaults. If those counts and value names stay the same, the rename has kept the on-disk format unchanged.